The replay JSON log writes floating-point values as hex floats, but the Qt session's QApplication sets the locale from the environment, so in some locales the radix point comes out as a comma. The log needs to be byte-identical to "%a" in the C locale whatever the user's locale.

Right now hexFloat formats its value with snprintf and "%a". That call follows the process's C locale. Once the Qt session's QApplication sets the locale from the environment, a locale such as German makes printf write a comma where the point should be. The logged values then change from one machine to another, and anything that compares or parses the logs breaks. I could try to save and restore the locale around the call, but that is global state shared across threads and easy to get wrong. std::to_chars with chars_format::hex never looks at the locale, so I use that.

The catch is that to_chars writes the same hex digits but no "0x" prefix. I have to insert it myself. It goes after the leading minus for negative values, which signbit tells me, and that covers -0.0 as well. Infinity and NaN never get a prefix from "%a", so I only insert it when isfinite holds. I am relying on to_chars and printf agreeing on the shortest hex form and on the spelling of "inf" and "nan", and that needs a check. A test should run under a comma locale and compare the output against known "%a" strings for normal, negative, zero, subnormal and non-finite values.